When I delete a page, the tool pre-selects its pictures and linked files for the trash if no other page in the same folder, or in the folder where the file lies, uses them. A page in some other folder of the data root can still show such a picture through "../" or a folder path, and deleting it breaks that page. Files that any page under the data root names should be listed but not pre-selected.

Right now planPageDeletion asks a file-local helper, usedByOtherPages, which files are still in use. That helper gathers the page's own folder plus every folder a listed file lies in, and collects filesUsedByFolderPages for each one. Pages in any other folder are never read. So a page in a sibling or parent folder that shows the picture with "../pic.jpg" or "sub/pic.jpg" is missed, and the picture ends up pre-selected. I'll add an optional root parameter to planPageDeletion that defaults to empty, so existing callers keep their current behaviour. I'll also move the helper out of the anonymous namespace as filesUsedByOtherPages, so other code can call it.

I don't want to run the full closure analysis on every folder under the root, because that could be slow. Instead I'll narrow the work to candidates: listed files other than the page itself that aren't already in the used list. Then namedByPagesUnder scans the folder tree, skipping folders already covered and the page being deleted. It only checks direct src, background, title-icon and href references. A byte pre-filter on the file names, in UTF-8 or Shift_JIS, means most pages are never decoded. With no candidates, or an empty root, it does nothing. Tests should cover a picture used from a sibling folder via "../" (listed, not pre-selected), a page in a subfolder naming it by folder path, and an empty root keeping the current result.